Under a sanitizer build, sorting (std::stable_sort, which the seed table's new sorted index probably relies on) goes wrong: its temporary buffer comes from a nothrow allocation that bypasses our replacement allocator, yet it is freed through our release path. Every allocation form should use the same allocator.

This file replaces the global operator new and delete, the sized and array forms included, so that every block goes through Allocate and comes back through Release. The nothrow forms are not replaced. Without a sanitizer that probably goes unnoticed, because the standard library's default nothrow new most likely ends up in our throwing new. A sanitizer runtime, however, supplies its own nothrow new. std::stable_sort gets its buffer that way and frees it with plain delete, so Release receives a block that Allocate never made, and it misreads it.

I will replace all four nothrow forms. The new forms call Allocate and return nullptr when it throws std::bad_alloc, as nothrow new must. The delete forms call Release. A test should pin down three things: a large stable_sort runs cleanly under the sanitizer, a block from nothrow new can be released by ordinary delete, and an impossible size gives nullptr rather than an exception.